Sockets the TCP server accepts are currently inherited by any child process the application spawns, as are other transport and discovery sockets and pipes. This leaks descriptors into children and can keep ports or connections alive unexpectedly. Every descriptor the transport opens, including accepted connections, should be close-on-exec from the start.

The accept loop in TcpServer::Impl::accept_loop calls acceptor->accept(socket, remote, ec) on a non-blocking acceptor. When ec is would_block or try_again, it waits on wait_socket_readable and loops. Nothing marks the accepted descriptor close-on-exec, so an exec in another thread can carry the connection into a child. Setting FD_CLOEXEC after accept still leaves a window where that can happen. The fix belongs at creation, probably via accept4 with SOCK_CLOEXEC on the native handles. I want one shared helper in the transport close_on_exec header so this server matches the client pool, the advertiser, the listener, open_ipv4_and_bind and WakePipe, instead of each call site handling it in its own way.

The helper has to keep asio's error contract. would_block and try_again must still come back in ec so the loop's retry logic does not change. The remote endpoint must still be filled, and on failure the socket must be left unopened. A test should accept a connection and check that FD_CLOEXEC is set on the accepted socket's native handle. It should also confirm that a would-block accept still reports try_again or would_block and the loop keeps going.